The extent reader misbehaves outside the normal Start, read, Close sequence. If the background reading thread cannot be created, Start throws instead of letting reading fail cleanly. Next decides whether to keep waiting by checking the thread object, which it is not supposed to touch, and after Close it can still see counters from the previous run. What should happen: before Start, after Close, and when no thread could be started, Next promptly returns its existing "nothing can be read" result (6) and never blocks or touches stale blocks.

Right now Start resets first_, filled_, finished_ and stop_ under the mutex and then assigns thread_ with no lock. If std::thread throws std::system_error, the error leaves Start. Next's wait predicate falls back on !thread_.joinable() to notice that no producer exists. That reads thread_ under the mutex while Start and Close change it without the mutex. Close joins the thread but leaves filled_ and first_ as they were, so a later Next can pick up a block whose pages have just been freed.

I want finished_ alone to mean "no more blocks are coming", so Next waits only on filled_ > 0 || finished_. For that, finished_ has to be true in every state where no thread runs. It starts true in the member initializer, Close sets it back to true and clears first_ and filled_ after the join, and Start sets it true again if thread creation throws. Start can reset the fields without the lock, because no reading thread exists yet and starting one publishes those writes to it. This probably assumes Next is called from the same thread as Start and Close, which I still need to confirm with the callers. In Publish, finished_ is only ever set, never cleared, so a non-last block cannot undo an earlier true.

Tests should cover four cases: Next before any Start returns 6 without blocking, Next after Close returns 6 rather than stale data, a normal run delivers every block and then 6, and a failed thread start makes Next return 6.